When standard error is not read for a while, the monitor's own lines (its events, its link state, its end) can be lost. The output of failing alert programs, which the monitor passes on, can fill the whole waiting room first. During a long stall the dropped-lines notice may also come several times instead of once with the total. When writing fails outright, for example a full disk behind `2> file`, lines vanish without any notice, and a half-written line runs into the next one. The monitor's own lines must always get through, and every loss must be reported clearly.

Today the queue holds at most `bound` bytes for a reader that stalls, and a line beyond that is dropped. The drop count goes into `dropped`, and `queueNote` turns it into a line "dropped while it was not read" once lines are written again. Every line competes for the same room. The monitor passes on the output of the alert programs it starts, and those programs can write kilobytes each time they fail. So in a stall their output can take the whole bound, and a later event line of the monitor's own is dropped like any other. The notice is also tied to lines being written again rather than to the stall ending. If room comes and goes several times in one stall, it can probably come more than once, each time with a partial count.

The other gap is in `writeAll`. On any error except EINTR and the one it waits out with poll, it just returns, so the caller never learns how far it got or why. A full disk or a file size limit therefore loses lines without a word. A line taken only in part leaves its tail glued to the start of the next line.

I plan to keep part of the bound, `ownRoom`, for the program's own lines. `write` gets an origin argument, and a passed-on line is dropped once it would reach into that kept part. I considered two separate queues, one per origin, but that would reorder lines and need a second writer. A single limit on passed-on lines keeps order and costs one comparison. The drop counter becomes `unread` and is reset only when the queue has fully emptied. That way a stall produces one notice, with its total, after everything that waited. `writeAll` will return the number of bytes written, with errno saying why it stopped, and it will set EIO when write returns 0 so the reason is never stale. The writer thread then tracks `refused`, `refusedWhy` and `torn`. Before the next line it writes a newline to end a torn line, and after the first line that gets through it adds a note naming the count and the strerror text. A refused line must not make the writer wait, so `drain` still finishes.

Edge cases to watch. A passed-on line that does not fit inside the room outside the kept part is dropped even if the full bound would hold it. An own line that exceeds the whole bound is still dropped. The closing newline can itself be refused, in which case the line stays torn and counts as refused. The line that is cut short counts among the lost, so with five lines where the third is cut, three are lost.

The constructor gets the extra argument. The existing stalled-reader test passes 0 so it keeps its old behaviour, and the reader-gone test passes `OwnRoomBytes`. The header comment needs to describe the kept room, the single notice and the refused lines. The monitor's integration test for the unread standard error should then check that every event is reported while alert programs write far more than the bound.

Two new unit tests. The first fills a pipe and uses a 16 KiB bound with 4 KiB kept. It passes on 100 lines (12 wait, 88 dropped), then mixes own lines with 50 more passed-on lines and ends with one own line that has no room. It expects lines 1 to 12, own lines 1001 to 1004, and one notice of 139. The second sets RLIMIT_FSIZE to 2500 with SIGXFSZ ignored and writes five lines. It checks that drain returns promptly, that the third line is cut at 2500 − 2·1024 bytes, and that it is ended before "again". After that line comes the "could not be written (File too large): 3" notice.